The same test setup appears, copied almost word for word, in several test files. That setup is the English default set with one red frame over a 100 x 40 picture that passes with four squares and fails with five. The inspect-panes tests build it twice, and they differ only in the repeat text. The MQTT-style inspection helper builds it a third time. Each copy pulls in the shapes headers and repeats the same magic params string. The setup should live in one shared test helper with the repeat text as its only variation, so that a change to the frame or its thresholds is made once.

Today each of the two inspect-pane tests, framesAreJudgedOnEachPictureWithVerdictAndLed and aPassFaultIsSaidOnceWhileItLasts, builds the set the same way. It writes "[Set]\r\nLanguage=3\r\n" and makes a skFrame record at {0, 0, 100, 40} in clRed with Hint "1" and the params "0,0,0,3000,20,4,4,25/n0,0/n0,0/n0,0/n0,0". It then sets RepeatText ("2,1,0,0" in one test, "101,1,0,0" in the other) and saves it with SaveLineFile to Set/_default_.d1. StartInspecting in another test file does the same without a repeat text. Three copies of one fixture will drift sooner or later.

The shared test header that already holds Squares is where this belongs. Squares draws the pictures this frame judges, so the set and the pictures sit together there. I'll add a single inline function there that takes the fixture and a repeat text. The repeat text defaults to empty, which covers StartInspecting's case. The function returns whether the save worked. SaveLineFile's result is used as a bool today, so I'll call .ok() on it and return plain bool, which lets callers keep wrapping it in QVERIFY or an early return. The shapes includes move into that header, and the test files drop them. The header probably already sits inside orvanto::test, so the function can use the shapes namespace unqualified. I still need to check that it resolves. I considered a method on ProgramFixture, but that fixture is general-purpose and this set is specific to the four-squares pictures.

The comment "the frame and two copies on top of it: three verdicts" still explains "2,1,0,0", so it stays beside that call. The default of empty repeat text has to give the same record StartInspecting built before. Earlier it never set RepeatText, so I should confirm the field's default is also empty.

In the same pass I'm removing another duplicate. Two places each spell out the OK/NG/"" switch for PaneVerdict. I'll give the inspect module a PaneVerdictName and have VerdictName and PaneText forward to it. No test needs to change its expectations. The existing tests passing unchanged is the check that the helper builds the same set as before.